Every frame of a transition first copies the whole old frame back into the screen bitmap and then draws over it. For plain surfaces the old frame should instead come back row by row, only as the drawing reaches each row. That avoids redundant full-frame copies, and the repaint should still cover exactly what changed.

Today UpdateFrame calls RestoreOldFrame over the whole W×H area before DrawOverOldFrame. FChangedSource then takes the union of the restored rect and the touched area. Rows the effect later overwrites are copied for nothing. Bitmap32 is getting an access hook that hears about each row just before it is read or written, including whole-span overwrites. I want the player to own a restorer member in the class that is installed as that hook. It fills a row from the shared old frame, or from FOldFramePlain when the old frame is one colour, only when the row is first reached, and it can skip the copy on overwrite. I considered working out the effect's footprint up front, but it is unknown until the hooks and custom draw run, so reacting per row is more reliable.

The lazy path needs strict conditions: FOldFrameChanged is false, the screen surface is plain and W×H, and the old frame is either plain and W×H or empty with FOldFramePlain set. Otherwise I keep the eager restore and reset the restorer from the touched rect. The restorer also has to know which rows the previous frame left dirty, so Prepare resets it too. The hook must come off through a scope guard even if drawing throws, and End reports the changed rect. Copies and Bits() must flush every row. A test should check that pixels and FChangedSource match the eager path.